The program is meant to run for months, but its memory use only ever climbs. After an occasional large allocation, such as a big web snapshot, a photo, or a camera switching to a higher resolution, the memory stays held. Large picture buffers should go back to the system once freed, so resident memory stays bounded.

At present main calls choose_platform and then builds the QApplication, and it never tunes the allocator, so glibc malloc runs on its defaults. Those defaults use a sliding mmap threshold. The first big buffer is mmapped, and when it is freed the threshold rises to that buffer's size. Every later buffer of that size then comes from the heap arena. Fragmentation often keeps that memory from being trimmed, so each rare large request leaves its high-water mark in place for good. Fixing the threshold with mallopt(M_MMAP_THRESHOLD, 1 << 20) also turns off the dynamic adjustment. Any allocation from 1 MiB up then gets its own mapping and is unmapped on free.

I'm doing this instead of calling malloc_trim now and then, because trimming only works after the fact. It has to run first thing in main, before Qt or anything else allocates. I'm guarding it with #ifdef M_MMAP_THRESHOLD so libcs without that option still build, and it needs malloc.h. A test could check that repeated 4 MiB allocate/free cycles leave resident memory roughly flat.